The metafile loader's measuring of painting records is too coarse in one place. A record that is small in itself but lies far outside the picture, such as a 2×2 bitmap set down far beyond the frame, is refused as if it were a huge shape. Such a record cannot cost anything to play, so the picture should load whole and simply not show it. The tests also need to keep producing valid bitmap records under Wine, and the damaged-WMF case for a size past the end needs to describe a file that really is damaged.

The test EveryPaintingRecordIsMeasured records each painting call twice, once sane at n == 10 and once huge, as an EMF and, where a WMF can hold it, as a placeable WMF. The sane form must load whole and change pixels wherever Shows is true. Every other form is expected to be refused (whole false) in under 10 seconds. That rule treats all far-away records alike. The "bitmap put far" case, though, is a SetDIBitsToDevice of a 2×2 bitmap at X + n. Its size never grows, only its place does. Refusing it throws away a picture for a record the rasteriser clips at no cost. I want the loader to accept such a picture and the test to expect exactly that.

To do this I give TCase a new flag, FarOnlyByPlace, defaulting to false, and set it on the far bitmap. The case already has Wmf written out and needs Shows written out to reach the flag, so it gets true, true. In the check, for n other than 10, a case with this flag must come out whole with no pixels changed. Everything else keeps the old expectation of refusal and the time limit. I would rather name this one kind of case than loosen the rule for all far records. Lines from afar, masked blocks and glyphs really are walked whole by the system and must stay refused.

The bitmap headers need fixing as well. Both the dib helper and the far-bitmap case leave biSizeImage at 0. That is legal for BI_RGB, but Wine's WMF recorder writes as many bits as the header's image size says. With 0 it writes a record with no bits, and a reader that checks bits against the header rightly refuses it. Since the loader now checks bitmap bits against their header, I set the size to 16, which is 2×2 pixels at 32 bits. Otherwise the sane forms would fail for a reason unrelated to the measure.

For "line from afar" I move the start point to Y - 2 * n. The far end then sits twice as far off on one axis as on the other, and the case no longer rests on a symmetric diagonal. The sane form at n == 10 still starts inside the picture, 20 units above the middle, and still draws.

In DamagedMetafilesRaise, the "wmf size past the end" case only writes a file size of 0x00FFFFFF into the header. With the reader now working through the records it has, a file that claims more words than it holds but is otherwise complete down to its end record is probably no longer damage worth refusing. I also cut the last 6 bytes, the end record, and rename the case to say so. The file then both overstates its size and ends before its end record, and that must still raise. I should check that the reader does accept the uncut form, so the rename matches what the reader does.

The tests should pin down three things. A small bitmap placed far off loads whole and changes nothing, in both EMF and WMF. Every other huge record is still refused quickly. A WMF whose size runs past the end and which lacks its end record is still refused. The load and album tests in other files cover bitmaps whose bits are shorter than their header needs.